The benchmark that times the program's repaint against a floor only works when the floor draws into the single image the comparison keeps for itself, and that image is checked only once. Some floors draw into images of their own, one for each client-area size. Each of those images must be checked against the program's picture the first time it is drawn. Otherwise a wrong floor at another size goes unnoticed.

Today `Time` copies the window's image into `piso_` on the first call. It then times the program and the floor, the floor kept live through `DoNotOptimize(piso_.constBits())`, and on that first call only it compares the window against `piso_`. A floor that renders into its own image, with a fresh image whenever the client area changes size, fits none of this. It is timed against the wrong buffer and compared only once. I am adding an overload of `Time` that takes the floor's image. The timing part moves into a private `Measure` that takes the image to keep live. `Compare` takes the image to compare against instead of reading `piso_`.

To know which images have already been checked, I keep a `std::set<const QImage*>` and compare only when the insert succeeds. Keying by address assumes each size's image stays put and is not freed and reused. That needs a look at the caller. The old overload keeps its one check through `conferido_`. A test should resize the window and show that a floor image that is wrong at the second size fails, while repeat calls at the same size skip the comparison.